When a compound monster name is built by joining a stem to the base name, Swedish, Norwegian and Danish come out wrong if three of one letter would meet at the join. "Kristall" plus "lejon" currently shows as a single word with only a soft hyphen between them. These languages write a visible hyphen in that case ("Kristall-lejon"). German and other languages should keep the soft-hyphen join they use today.

In monsterName, a prefix form that ends in '-' is treated as a compound stem. The code drops the trailing hyphen, appends kSoftHyphen, and then adds the base name with its initial lowered. That matches German, where "Eisen" plus "golem" is correct as one word with a soft break point. The Scandinavian spelling rule says that a double consonant meeting the same letter must not run together into three, and the current code never checks for this. So I want a small helper that runs only when i18n::currentLanguage() is "sv", "nb" or "da". It checks that the stem ends in two identical letters and that the tail starts with that same letter, ignoring case, because the tail's initial has already been lowered and the stem might not be. When it matches, the join becomes a literal "-" and not the soft hyphen.

I key the check on the language code and do not add a per-language join string, because the rule depends on the actual letters and not just the language. Edge cases: stems shorter than two characters, an empty tail, and non-letter endings are all rejected. The comparison works on bytes, so it only applies to ASCII-range letters. Non-ASCII doubled letters probably won't trigger, and that is acceptable for now. I need <cctype> for the helper. Tests should pin the German "Kristall\u00adlöwe" as unchanged, and the Swedish "Kristall-lejon" and Norwegian "Krystall-løve" as hyphenated. The test comment should also mention the rule.